Each node's per-size packet and byte counters are stored packed, so their 64-bit byte counts can sit misaligned. The same counting is also written out twice, for live packets and for replayed ones. Counters should stay aligned, compact in node memory, and counted identically on both paths.

Today `SizeBucket` is wrapped in `#pragma pack(push, 4)`, so it is 12 bytes and `buckets[kSizeBuckets]` places every other `uint64_t bytes` on a 4-byte boundary. Dropping the pragma alone would add 4 bytes of padding per bucket in every node, and node memory is counted. So I split the array into `bucket_packets` and `bucket_bytes`. Each is naturally aligned and has no padding between elements. `SizeBucket` becomes a plain value type, returned by a `bucket(i)` accessor for readers such as `build_overview_rows`, and it probably still serves as the sum type used in `add_count_sums`.

`AddPacket` and `replay_count_trail` repeat the same whole-packet update: bytes, packets, and the bucket chosen by `size_bucket_of`. I move that into one `CountWhole(wire_length)` so the two paths cannot drift. Other code needs updating too: `Prefetch` must hint both arrays, and the dump code and tests must index the new arrays. I should also check any size assertion on `TrafficStats`. Tests should pin down that live and replayed packets fill the same bucket with matching packets and wire bytes, and that the dump text stays the same.